The header check calls a database damaged whenever its variable entries do not end exactly where the header's recorded end says they do. The engine only reads that recorded end for an encrypted database's crypt plugin entries, so sound unencrypted files get flagged wrongly. The check should flag the mismatch only where the engine would actually use the recorded end. Entries that never end inside the page should still be reported. The header's page-buffers field should also be read.

Right now header_entries takes the recorded entries_end and sets `ended` only when the walk reaches a k_entry_end byte inside the page at exactly that offset. That mixes two questions. The engine walks the entries until it meets the end byte, reading past the page if it has to. It consults the recorded end only to find the crypt plugin's entries, which matters when names_crypt_plugin is true. So I'll drop the parameter and return the position of the end entry as an optional end_at. It stays empty when no end entry is found inside the page, including when an entry's length overruns the page. Callers can then compare end_at with fields.entries_end only for encrypted headers, which the checker needs updating for.

While I'm reading the fixed fields, I'll also take page_buffers from the long at offset 68. The checker's tests need new cases. An end of 0 or 200 on a plain header should pass. With flags 0x40 or 0x04 it should be named as damaged. Entries that never end inside the page should get their own message. The unit test should pin end_at to where the entries were written, and pin the endless and overrun pages to having no end_at.